The main-form tests show the window and then check its state right away, before the window has been painted or has handled the events that follow. Checks that depend on that later handling are unreliable. The tests need a way to let the window settle first, bounded in time, so the results are deterministic.

Today the MainFormTest fixture sizes and shows the window and offers runPosted(), which drains the platform's pending events. Nothing in the fixture gives the Qt event loop time to paint the window or process what it queues afterwards. Any check that depends on Qt-side processing therefore races the event loop.

I'll add a helper to the fixture that takes a condition and repeatedly calls QTest::qWait(10) until the condition holds or 300 iterations pass, roughly a few seconds. It then returns the condition's final value, so a test can assert on the result. This pulls in QTest and std::function. Polling on a condition is better than a fixed sleep because it returns as soon as the state is ready and still fails cleanly on timeout rather than hanging. The tests that currently check right after show() probably need to be switched to wrap their checks in this helper.